Saving a briefing does not always give back what was read. A "\u000D" in a short description or briefing is written back as "\n" and returns as a line break, and the same happens to "\u2028" and "\u2029". A break in the name is quietly turned into a blank. Every value should read back exactly as it was read.

Opening a large briefing is also slow: the file is decoded twice and copied character by character. A file of megabytes should open quickly, and the dialog should be able to measure the longest paragraph of each entry on its own.

FileValue treats every character IsBreak accepts (CR, LF, LineSeparator, ParagraphSeparator) as a line break. In the short description and briefing it writes "\n", folding CR LF into one, and in the name it writes a blank. That is why values do not survive a round trip. A CR that came from "\u000D" returns as LF. A U+2028 returns as LF too. A name holding "\u000A" loses its break. The writer is guessing what the user meant, and that guess belongs to the editor boxes, not to the file format.

So FileValue should only turn '\n' into kEscapedBreak, and only when breaks is set. Any other CR or LF, including any LF in the name, should fall through to the "\uXXXX" branch. I add an explicit CR and LF check before InCodePage, because both are probably in the code page and would otherwise be written raw, which would split the file's line. LineSeparator and ParagraphSeparator are presumably outside the code page, so they get escaped as they should. The dialog then has to do the normalising itself: BoxText maps paragraph and line separators to '\n', and a name pasted with breaks becomes blanks. That lets the old test expecting "Two lines" from the writer go, and the CR LF case in BriefingBytes' test shrinks to plain LF. A new test should parse files containing "\u000D", "\u000A" in the name, "\u2028", "\u2029" and "\u0085", write them, parse again, and expect equal entries.

On speed, SplitLines builds a QStringList by appending one QChar at a time. ReadBriefingFile also calls IsBriefingText and then ParseBriefing, and each of those decodes and splits the whole file. I replace SplitLines with a ForEachLine template over a QStringView. It finds CR and LF with indexOf and hands slices to a callback that can stop early. It has to keep the old rules: CR LF counts once, empty lines in the middle are still passed on, and a final line is emitted only if it is non-empty, as SplitLines did.

ParseBriefingText and HoldsBriefing work on an already decoded string. ReadBriefingFile decodes once and uses both, while the public ParseBriefing and IsBriefingText become thin wrappers. HoldsBriefing stops at the first key line, matching the early return in the old IsBriefingText. BriefingKeyOf gets a cheap first-character test against N, S and D before the startsWith calls.

Unescape copied character by character even when there was no backslash. It now returns the value untouched if there is none, and otherwise copies the runs between escapes in one piece. A backslash that is not a valid escape stays in the text. After a real escape, done and at move past the six characters. I move the entries into FromFileValue to avoid a copy. LongestParagraph gains an overload for a single QString, built on find_if over IsBreak. The dialog needs it so it can leave only the overlong box empty. The three-entry version becomes the max of the three, with the same result as the old running count.

Tests should pin down several things. The three-line round trip must still hold, and the escape cases above must read back identically. The 3,000,000-character paragraph must still be reported with its length. The separate file that starts with "Name Black Sea Patrol", whose briefing paragraph is 100,000 characters, must open read-only with its name and short description filled and the briefing empty. The CR LF and bare LF splitting must stay as before.